The test doubles have a provider that always fails, but its name is hard-coded to "failing". We need tests where a failing provider reports an arbitrary name, including unusual or non-printable bytes. That way we can check how provider names end up in errors, logs or registries. Existing tests must keep working unchanged.

FailingProvider is a test helper. It throws std::runtime_error with its stored message from both run and stream, and get_name always returns the literal "failing". So a test cannot register two failing providers under different names. It also cannot check how the code that consumes provider names copes with odd byte content, such as empty strings, embedded NULs or invalid UTF-8, when the provider also fails.

I'll add a second constructor parameter for the name, defaulting to "failing", and store it in a new name_ member that get_name returns. The default keeps every current call site compiling and behaving as before. That is better than writing a separate provider class, which would duplicate the throwing logic. The name is taken as std::string by value and moved in, so arbitrary bytes, including NULs, are kept exactly as given. I'll note this in the class comment. Tests that use it should check that the reported name and the error message both come through byte-for-byte.